The first-paint benchmark builds its own kept download list before it launches the program: a temporary home holding a list of finished, paused and failed downloads, none of which starts a transfer. That setup lives only inside this one benchmark, so any other benchmark that wants the same seeded starting state has to copy it, and the copies will drift apart. The setup should live in one place shared by the benchmarks. This benchmark should keep seeding the same list, with the same count and the same directories under the temporary home.

Right now the benchmark has a file-local write_state(data_dir, downloads, count). It builds count dz::DownloadItem entries, cycling through Completed, Paused and Failed. Each entry gets a fixed-pattern id, a file-N.iso name, a URL on 127.0.0.1 port 9, a save path under the downloads directory and an 8 MiB total. There are four ranged chunks, done for completed items and otherwise only the first. Failed items carry a "Connection refused" message, and completed ones get a completed_at. The function then creates both directories and writes dz::state_file_text(items) to downloads_state.json. main calls it with home / "data/DiroZadorira", home / "Downloads" and the download count. That is the only reason this file includes models/download_item.h.

The problem is placement, not behaviour. Another benchmark that wants a realistic list which starts no transfers would have to copy all of this. I'd rather have a single helper in the dz::bench namespace, named write_kept_list, with the same three-argument signature so the call site changes only by name. I'll move the body there unchanged instead of rewriting it. Chunk offsets, the failed-item error text and the created_at sequence all affect what the first paint renders, and timings should stay comparable with earlier runs. I'm not going to turn it into a more configurable generator, for example taking a status list as a parameter. Nothing needs that yet, and every extra knob is a way for benchmarks to diverge quietly.

Once the body moves, the download_item.h include can go from this file. The shared helper needs its own header, which I'll have to include here. I still need to check that this file's remaining uses of std::ofstream, std::snprintf and <vector> are covered by its other includes, or drop whatever is no longer used. The shared helper will need the model and serialization headers, plus <filesystem> and <fstream>. The build target for this benchmark has to compile or link the shared source.

To verify, I'll run the benchmark with a small count and check two things. The downloads_state.json written under the temporary home should be byte-identical to what the old function wrote for the same count. The program should still load the list and show count rows without starting any transfer. Because the statuses cycle i % 3, counts that are not multiples of three should be tried as well.